When a folder holds a file whose name is not valid UTF-8, the file list shows it decoded with lossy replacement characters, so two such names can look the same. Odd bytes should appear visibly as \xNN escapes. The list should still show only regular files (symlinks followed), never pipes, folders or dangling links, so every listed name is a real file.

Today ListFiles gets its names from QDir(folder).entryList with QDir::Files | QDir::Hidden, which decodes every name through the locale codec. Bytes that are not UTF-8 probably come back as replacement characters, which hides what is on disk. I want to read the folder myself with opendir and readdir, keep the raw d_name bytes, and decide what counts as a file with fstatat. Following links there means a link to a regular file is kept, while a dangling link, a FIFO or a subfolder is dropped. Each kept name goes through a new ShownFileName. If a plain decodeName round-trips through encodeName, it returns that decoded name unchanged. Otherwise it decodes the bytes one UTF-8 sequence at a time and writes each byte that does not form a valid sequence as \x plus two uppercase hex digits.

The test should build each kind of entry in a QTemporaryDir: a real ok.jpg, a link to it, a link to a missing target, a mkfifo pipe, a folder named album.jpg, and a file created with the raw byte 0xE9 via fopen. It then checks that the *.jpg listing is exactly caf\xE9.jpg, link.jpg and ok.jpg. It also checks ShownFileName directly on a name mixing a valid é with stray 0xFF and a truncated 0xC3, so valid sequences still decode. At the end the test unlinks the raw-named file itself, because the folder's removal cannot name it.